The offline host tool (vantu-host) crashes or misbehaves when a command-line argument, or the name of the folder it is run from, holds bytes that JUCE sizes differently from their count, such as malformed UTF-8. JUCE's string copy then runs past its buffer. The host should refuse such input cleanly. A bad argument should get a clear error that names the argument. A relative file path whose working-folder name cannot be read should get an error that suggests giving an absolute path. It should never hand undecodable text to JUCE. This matters because scripted runs should fail with a message, not crash.

Right now main converts every argv entry with juce::String::fromUTF8 and stores it without any check. Each file option goes through nextFile, which calls juce::File::getCurrentWorkingDirectory().getChildFile(next()). So there are two paths for raw bytes into JUCE. One is the arguments themselves. The other is the working folder's name, which JUCE reads on its own terms. If either holds bytes that are not valid UTF-8, or that JUCE would size differently from strlen, JUCE's copy of the text can overrun. The platform code that changes alongside this already guards environment values in a similar way, and the host tool should get matching protection.

I'll add a small textOf helper that takes raw bytes and returns a String only when two conditions both hold: CharPointer_UTF8::isValidString accepts them, and getBytesRequiredFor on the same pointer equals std::strlen. That second test is the condition that matters, because a mismatch between JUCE's size and the real byte count is what causes the overrun. Every argv entry goes through textOf. On failure, main returns fail with "argument N is not UTF-8", using the argument's index. I considered simply dropping bad arguments, but that would quietly change what the command means.

For file options I won't call getCurrentWorkingDirectory at all, since JUCE would read the folder's bytes itself before I could check them. Instead, fileFromArgument keeps an argument that starts with "/" as it is. For anything else it calls getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. It gives up on any other errno. The result goes through textOf and must itself start with "/" before I use it as the base for getChildFile. nextFile records the offending argument in badPath and returns an empty File. After the option has been handled, the loop fails with a message asking for an absolute path. badPath is declared inside the loop body, so it resets for each argument.

Some edge cases still need thought. A relative argument whose own text is valid can still fail because of the folder name, and the error message blames the folder, which is the correct diagnosis. An absolute path bypasses getcwd completely, so it still works from an unreadable folder. Tests should check four things: an invalid-UTF-8 argument produces the argument error and no crash; a bad working-folder name with a relative --plugin fails with the absolute-path hint; the same run with an absolute path goes on; and ordinary relative paths still resolve against the working folder.